The shift dialog is now available to every build, yet the sale form only uses it when the header is detected at compile time. Otherwise it falls back to a blank placeholder dialog. The sale modes should always open the real shift dialog. Mode 2 should open the POS terminal (machine) setup form, which today has no entry.

Right now the mode table pulls in the pending header. That header defines KOG_SHIFT_DIALOG only when Fr_PosShiftNo.h happens to exist. saleForm creates FrPosShiftNo under that guard, and TFrPos::ShowShiftDialog falls back to an empty titled QDialog when the guard is off. The shift dialog is no longer pending, so I'll drop the detection from the pending header and include Fr_PosShiftNo.h directly where it is used. That means saleForm always creates the dialog, and ShowShiftDialog keeps lazy creation only for a form built on its own. The mode table no longer needs the pending header at all, and one other file that includes it can drop it too. I'm also adding mode 2 for TFrPosMachineNo and putting 22 in numeric order.

A test should walk the real dialog. It types POS02 and shift 3, tabs out so the shift gets checked, then confirms. It should then check that ShiftId points at the new PosShiftNo row and that a new bill takes that date, warehouse and salesman. For that the fixture needs a second terminal with no shift, plus identity reseeding so new rows don't collide with the seeded ids.